Comment alignment in the headers no longer matches the project's formatting style. Trailing comments sit two spaces after the code, and member blocks are padded into wide columns. Source files also put function braces on their own line. The wanted result is code that matches the formatter's output, so that reformatting leaves no stray whitespace noise in later changes.

In ScriptedDialogs the trailing comment on the answer field of Shown sits two spaces after the code. The private members previous_, answers_, shown_ and unscripted_ have their comments aligned to a column wider than the longest declaration needs. The other headers and sources have the same style gaps: OpenedUrls and the caption-and-buttons widget pad their comments the same way, and the dialogs and internet-check sources put function opening braces on their own line. The project formatter probably wants one space before a trailing comment, consecutive comments aligned just past the longest line, and attached braces. I apply that output across the files rather than hand-tweaking one header, so that the next formatter run leaves everything alone.

Only whitespace changes here. Member order, initializers such as unscripted_ = 0, and every comment's text stay exactly as they are, so behaviour cannot change. A build, plus a formatter check that reports nothing, is enough to confirm it.